When a lot of data arrives on the serial port, the receive pane falls far behind. It advances only one poll slice per timer tick, so a burst takes many ticks to appear even though the application could draw it much faster. The window must still stay responsive while this happens: input, repaints and the window manager's liveness pings need answers promptly. The wanted behaviour is that received data shows up at the speed the receive drain can manage, and that closing or quitting still stops all receive work cleanly.

Right now `Tick` is the only thing that reads. On each `timer_` timeout it calls `terminal_.PollReceived()` once and tells `receivePane_` about any bytes. The poller limits each call to a time budget and reports through `budgetUsed` when it stopped early. Nothing reacts to that flag, so leftover bytes wait a whole `timerInterval`. The display therefore gets through one slice per tick, which is the lag. Looping inside `Tick` until the poll runs dry would lock the event loop for the entire burst, and that is exactly what gets a window flagged as hung.

I am moving the poll body into a new `DrainReceived` that `Tick` calls. When `budgetUsed` is set, it starts a single-shot `drainTimer_` with an interval of zero. That timer fires after whatever events are already queued, so each slice is followed by a turn of the event loop before the next slice runs. Calling `start()` on a timer that is already pending restarts it, so a tick that arrives in the middle of a chain does not begin a second chain. `drainTimer_` is created in the constructor next to `timer_`, and its timeout is connected in `BindEvents`.

On shutdown, a pending drain must not poll a terminal that has already been shut down. I am moving the `timer_->stop()` calls out of `QuitProgram` and `closeEvent` into `CloseOnce`, right before `terminal_.Shutdown()`, and stopping `drainTimer_` there too. That gives one place that covers both exit paths. A test should check three things: a poll that reports `budgetUsed` gets a follow-up drain without waiting for the tick; a poll without it does not; and after close, no drain runs at all.